The GUI tests for the password-recovery screen, like those for registration, login and the dashboard, wait in several different ways: fixed sleeps before checking that nothing reached the database, Qt's polling macros with their built-in timeout, and a hand-written polling loop. Fixed sleeps guess at timing and either slow the suite or break on a busy machine. Mixed styles also mean there is no single place to adjust how long the tests wait. I want every wait in these tests to go through one shared mechanism, so they are steady under load without padding every run.

Right now this file waits in three ways. The validation tests that prove nothing was sent call QTest::qWait(100) and then assert !BaseDatos::abierta(). The positive checks use QTRY_VERIFY and QTRY_COMPARE: reaching the second step, the "No se encontró" warning, the success and error texts in BarraMensajes, and the final switch to PantallaDashboard. The success test also calls QTest::qWaitFor with a lambda that records whether botonGuardar stayed ocupado while the screen is still up.

The 100 ms sleeps are the weakest of these. They check for something that never happens. If the queued request has not had its chance to run when the check comes, the test still passes, so a loaded machine can hide a real regression. On a fast machine the sleep is just wasted time. The QTRY macros poll properly, but the timeout is fixed inside them, and the sibling suites already need a longer limit in places. Registration, for example, waits up to 30000 for the login screen to come back. Tuning this one macro at a time, suite by suite, does not scale.

So I am moving every wait onto shared helpers that the other suites use as well. There are ESPERAR_VERIFY and ESPERAR_COMPARE for conditions, prueba::esperarQue in place of QTest::qWaitFor where a lambda is needed, and asentar() in place of the fixed sleeps before a negative check. The helpers probably live in the shared GUI test header that the dashboard suite includes, which is worth confirming. I prefer this to raising the QTRY timeouts or lengthening the sleeps. The helpers give one place to set the policy, and asentar() can mean "let pending events and queued work finish" rather than "sleep and hope". The call sites change only in name. Each condition keeps its meaning, so the tests keep their intent.

Some things must stay exactly as they are. The success test keeps its lower bound, reloj.elapsed() >= 1900, because that bound is what proves the screen holds for its two seconds. A slower helper can only make the elapsed time longer, so the bound holds up, and the comment about a coarse timer ending early still applies. The lambda keeps its side effect of folding siempreOcupado on each poll. That only works if prueba::esperarQue calls the predicate repeatedly, the way qWaitFor does, so I need to check that. In the "not found" branch, the order is ESPERAR_VERIFY on the message first, then the plain QVERIFYs on cargando and enPaso2. Those run after the wait has ended, so they stay plain checks.

The other suites get the same treatment. Registration and login swap their sleeps and QTRY calls, and registration uses a variant with an explicit limit for the 30000 wait. Login also replaces its msleep busy loop with an atomic wait and notify_all, so the blocked database job wakes when released instead of polling. The dashboard's esperarCarga swaps pausa(20) for asentar(), and the loop that opens the closed sections swaps pausa(10) for procesarEventos(). Other suites that still use QTRY or qWait deserve a search afterwards.

The helpers themselves need tests. A failure should point at the condition that failed, not at the inside of the helper. The explicit-limit variant should honour its limit. Most important, asentar() has to actually let a queued request run: with validation temporarily broken, the "nothing was sent" tests here should fail rather than pass without testing anything.